The server is gaining three new parts: a metrics module that counts answered calls, an outgoing-mail outbox, and a reader for the server's settings file. The module dependency check does not know any of them yet, so the includes that wire them into the RPC dispatcher, the admin tool and the server app are reported as violations. The check needs to accept exactly these new uses while keeping the layering strict. In particular, mail and settings must not leak into the RPC, method or web layers, and metrics must depend on nothing.

Today `allowedUses()` builds a table from each module to the modules it may include. A `shared` base of common, remote, platform/dataset and platform/rpc feeds server/store and server/pdf directly, and feeds everything layered on server/rpc. The dispatcher in server/rpc now includes the metrics header to record each call. The app reads outbox counts for /metrics. The admin tool pulls in the settings file and the outbox. None of these modules has an entry, so all of those includes fail.

I am putting server/metrics into `shared` rather than adding it only to server/rpc. Store and pdf are low enough that they may want to count things too, and every higher layer inherits it anyway. Metrics itself gets an empty set, so it stays a leaf and cannot form a cycle with the layers that report into it. server/config also gets an empty set, because a settings reader has no business reaching into the store. server/mail needs the database, since the outbox counts are read from it, so it gets `shared` plus server/store. I add mail and config only to server/admin and server/app. Methods, net, web and demo do not get them, which keeps delivery and configuration out of request handling. The top-level "server" entry stays app plus admin.

A test should show that the current includes pass. It should also fail on a metrics or config module including anything, on methods or web including mail, and on mail including rpc.